The shared-memory test files each define their own copy of the same helpers: one builds a per-process unique block name and one checks whether a name still exists. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file's anonymous namespace holds UniqueName and NameExists. UniqueName prefixes "dbi-test-" and appends the caller's label and getpid(). NameExists calls shm_open on "/" plus the name as read-only, closes any descriptor it gets, and reports whether opening worked. The SharedMemoryBlock tests carry an identical pair. A fix to one copy, such as changing the prefix or the open flags, would not reach the other, and the two suites could start to disagree about what "exists" means.

I'll move both into a shared test-support header in the testing_support namespace and pull them in here with using-declarations. That keeps every call site unchanged. The rest of the anonymous namespace, including the Holder enum, stays where it is. I prefer this to a fixture base class because the callers are free functions and enums, not fixtures. The header has to keep the includes that shm_open, getpid and close need. Names must stay unique per process exactly as before, so that parallel test binaries don't collide.